The "Create ISO" feature writes its images into a folder the user cannot pick in the Settings dialog. Today that folder only follows a default based on the documents folder, and nothing in the settings shows where it is or lets anyone change it. Users want an "Image folder" row in Settings with a text field and a "Browse..." button. The chosen path should be saved and used for later images. A user who never touches the field should keep the default, so that it goes on following the documents folder.

The settings dialog takes a SettingsValues struct in Execute. It fills its widgets from the struct, and if the dialog is accepted it copies the widgets back. Tmain::Settings_mnuClick builds that struct from the stored settings and writes each field back afterwards. No field carries the image folder, so "Create ISO" has no user-chosen place to write to. I add an imageFolder QString to SettingsValues. Execute fills a line edit from it and on accept reads back the trimmed text.

In the dialog I add a label, a QLineEdit and a "Browse..." button in their own horizontal row, placed after the optimize group and before the bottom buttons. The button opens QFileDialog::getExistingDirectory, starting from the current text. A cancelled dialog returns an empty string, and in that case I leave the field alone. A real choice goes through RecoverLossyPath from util/fileops before it is written into the field. A platform dialog can probably hand back a path that has lost characters in encoding, and the rest of the code likely already applies the same fix. Each widget gets an object name, like the other widgets in the dialog, so tests can find them. The header needs a forward declaration of QLabel and the three new members.

On the main window side I load values.imageFolder from ImageFolderSetting(). After the dialog I write "ImageFolder" only when the value differs from what ImageFolderSetting() returns. Writing every time would fix today's default into the settings file, and it would then stop following the documents folder. The texts "Image folder", "Browse..." and "Select a folder" must appear in the main text storage. Otherwise the languages test, which scans every MainText lookup, will report them.

Tests should check three things. Execute shows the incoming folder in the field. Accepting returns the edited value with surrounding spaces trimmed. Cancelling leaves the struct unchanged. A main window test should check that leaving the field untouched writes no ImageFolder setting, and that a changed value is stored.